Converting an old Jet 4 database (subject files, the user database) in place is not sturdy enough. A conversion can fail for reasons that pass, such as a full disk, a stuck read or another program converting the same file. It can also fail because the file really is unreadable. Today these look alike to the caller. A killed conversion can leave half-written temporary files behind, and the kept copy of the original is only named so that it never overwrites. Wanted: during the whole conversion the original's name always exists. Earlier files are never overwritten. Failures say whether a later try may work. Leftovers of killed conversions are cleaned up.

The converter today keeps the original under a name found by probing: `.jet4`, then `.jet4-2`, `.jet4-3`. The existing test only checks that the name-picking helper skips taken names. It says nothing about the sequence on disk. A conversion that fails throws a plain `LegacyError`. The caller can't tell a damaged file from a disk that filled up, so it can't know whether to set the file aside as unreadable or to leave it and try again at the next start. The read limit is a single duration. Judging by the message in `flushToDisk`, write errors are collapsed into one generic sentence.

I want the error to carry a cause: `NoRoom`, `Passing` or `Unreadable`. The file-system failures while placing the result keep their errno. ENOSPC and EDQUOT map to `NoRoom` and everything else to `Passing`. The limits become two numbers: processor time and wall time. A child that spins past the CPU limit means the file is at fault. A child that only waits past the wall limit means the machine or the disk is at fault. The message for that case says "within N seconds". The test options need a way to swap in the child reader, so a reader that hangs forever can be used to exercise the wall limit.

For the order on disk, I considered renaming the original to the kept name and then moving the converted file in. That leaves a moment where the original's name is missing, and another program could see no database there. Instead I hard-link the original to the kept name and then rename the converted temporary file over the original name. The name is never absent, and the kept file is the very same inode. A leftover link from a killed conversion of the same file is recognisable because it has the same inode, so it can serve again. Any other file under `.jet4` stays untouched and the next free suffix is used. An inotify watch on the folder can pin this down: only "create Users.dat.jet4" and "move here Users.dat" may happen for those two names.

Two converters of the same file must not race. I take an exclusive flock on the original, wait a short while, and then give up with a `Passing` error that says "another program is converting it". The temporary file is hidden and named with the pid and a counter, like `.Name.converting-PID-N`. A clearing function can then remove the ones whose process is gone. It must keep those of live processes, those whose source file is currently locked, and unrelated hidden files. It returns how many it removed. Startup should call it for the subject folders, which needs a look in the startup code.

The name-to-kind mapping also has to accept a user database that was set aside as unreadable, such as `Users.unreadable-<stamp>.dat`, with any letter case and an optional `-2` suffix. It must reject the `.jet4` of such a file and other stems that only look alike.

Tests should cover these cases. First, the kept name skips two precious files and reuses a same-file link. Second, the name-never-missing inotify sequence, with the inode kept. Third, a full disk on a small mounted file system, skipped without root: it gives `NoRoom`, names the file, leaves only the filler and the original, and succeeds after room is made. Fourth, the hanging reader gives `Passing` and leaves only the original. Fifth, a held flock makes a second converter give up, and the conversion succeeds once the lock is released. Sixth, stale clearing counts exactly the two dead-pid leftovers whose source is not locked. The existing looping test moves to the new two-limit options.